When a scan in the window meets a folder the current user may not list, the program should be able to start itself again as administrator and pick up where the user was. Today there is no way to start the window program so that it begins searching on its own, on chosen categories, without the user clicking "开始搜寻" again. Users need a command-line option, `--start-search`, that opens the windows and starts the search at once on the categories given with `--category`. It belongs only to the window mode: combining it with scan, clean, list-places or restore is a usage error. `--help` lists it.

Right now the command-line parser knows the window mode, the headless scan and clean modes, list-places and restore. It has no flag that makes the window start searching by itself. The rescan as administrator needs exactly that. The window relaunches the program elevated, and the new instance should search the same categories straight away. Without the flag, the relaunch would drop the user back on the first window with nothing running.

I will add a `startSearch` field to `CommandLine` and a CLI11 flag for it, with a help line. After parsing, the flag is only accepted when the action is `kWindow`. Otherwise parsing returns `BadUsage` with a message that names `--start-search`. I keep the categories on the existing `--category` option rather than giving the new flag its own value, so the category words stay parsed in one place. The window side also needs the option text to hand to ShellExecuteExW. Building that string inside the window code would duplicate the category words, so a `SearchAgainOptions` helper beside the parser turns the four category ticks into "--start-search --category" followed by comma-joined words taken from `kCategoryNames`. It takes no place argument, because on Windows the program finds the one place by itself.

In this test file I pin down several things. The flag is off by default. `--start-search --category system,other` gives the window action, the flag set, and categories {1,0,0,1}. A round trip covers a few category sets: I split the helper's output on spaces and feed it back to `ParseCommandLine` with a program name first, and expect the same categories back in window mode. The exact text for {1,0,1,0} is "--start-search --category system,browser". The splitting loop uses `std::min` against `npos`, so the test needs `<algorithm>`.

I also add `--start-search` to the help-lists-every-option test. The bad-usage table gains entries that pair the flag with `--scan`, with `--clean --yes` and with `--list-places`, each expecting the complaint to mention `--start-search`. The restore combination is covered by the same action check, though I don't add a case for it here. The helper expects at least one ticked category; an empty set would produce a bare `--category`, which callers must avoid.